When outputs are replaced in groups, each rename over an existing file is the moment that file's last link goes. Any cost of letting the old file go then falls on the thread doing the renames, and it grows with large or many outputs. I want the old files let go elsewhere and later, without keeping an unbounded number of descriptors open. Every output must still end with its new content and no temporary files left. A reader already holding an old file must keep reading the old bytes, and no descriptor may outlive the run.

Today `Rename` names the temporary file and calls `rename` straight over the target. If the target was the old file's last link, the kernel probably frees it inside that call, on the thread that is putting the whole group in place, so the next rename waits for it. The lookup `holds` also walks `m_filling` and `m_inFlightFiles` linearly on every check. That scan gets slower as groups grow toward `m_maxFiles`.

I will open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename and pass that descriptor to a deferred release. The release closes it later on threads of its own, so the final reference drops away from the renaming thread. I considered two other ways. Unlinking the old file first breaks the atomic replacement. Renaming it to a scratch name for later removal costs an extra rename and can leave stray names behind if the process is killed. Holding a descriptor leaves nothing on disk. If the open fails, for example because there was no old file, the rename goes ahead unchanged. `O_NOFOLLOW` means a symlink target is held as the link itself.

The limit on descriptors is the real edge case. The release must block once it holds its maximum, so `ReplaceGroup` builds it with twice `m_maxFiles`. The comment on `MostFilesForLimit` has to say that two open groups plus the old files of two more take at most half the limit. `putInPlace` stops being static because it now needs `m_release`. `holds` moves to sets, with a new `m_fillingFiles` that `add` fills and `sendOff` moves along with the outputs. Separately, `LinkUnnamedAs` should try `linkat` with `AT_EMPTY_PATH` first and fall back to the `/proc/self/fd` path only on `ENOENT` or `EPERM`. That skips the /proc walk wherever the kernel allows linking by descriptor.

The release also has to close everything on drain or destruction. Otherwise the group's destructor leaks a descriptor for every file it replaced.

The first test, `replacedInGroupsLetsOldFilesGo`, replaces 600 files inside one `ReplaceGroup`. It first opens a plain reader on the first of them. It checks that no failures were reported and that the count under /proc/self/fd is back to where it started. It checks that the folder holds exactly 600 names, that each reads "NEW\r\n", and that `pread` on the reader still returns "old". The second test, `releaseBoundedAndDrained`, feeds 200 /dev/null descriptors to a release allowed 2 held and 3 threads. After each add the open count must stay within two of the baseline, and after `drain` it must equal the baseline.